When a picture file is loaded, the program needs two things from it: the JPEG that SavePictureFromFile would write at full size, and the picture itself at a display size that is the full size or smaller. Today that means decoding the file twice, once per use, which is slow for large photos. The file should be decoded once and feed both outputs. The JPEG must decode to exactly the same pixels as the stored JPEG. A damaged file, or a size larger than the picture, must raise an error and leave the caller's buffer untouched.

SavePictureFromFile already reads a picture row by row and encodes the JPEG alongside the decode, in bands. The reduced picture the load needs comes from a separate path, DecodePictureFileScaled, or from a whole decode that is then scaled. A loader that wants both reads the file twice. The slow part is the decode itself, so the encode and the scaling should both come off a single DecodePictureRows pass. My plan is DecodePictureWithJpeg(path, target, jpeg, quality), declared next to SavePictureFromFile in the store header.

I see two simpler options and reject both. One is to call SavePictureFromFile into a buffer and then decode again, which keeps the double decode. The other is to decode the whole picture first and then encode it, which loses the overlap between reading and encoding. Instead I will copy each row into one full-size RGB32 image and pass each band to EncodeJpegAsRowsCome as a view of those rows once its last row arrives. Band height comes from JpegBandRows, so the bands line up with the encoder's. Since I keep the whole image anyway, the reduced picture is just whole.scaled(target) with smooth transformation, done inside the encode callback so it runs while the last bands are still encoding. When target equals the full size, I return whole unchanged.

The row reader can restart from the top when the toolkit decode takes over after a row reader gives up. Rows 0 onward then come again with the same pixels. So I reset the expected row at y == 0 and skip rows below the next band start. Any row out of order or past the height is treated as damage. If the last band never completes, that is damage too. A target that is empty or larger than the picture in either dimension is refused before any decode starts. Out-of-memory for the whole image or the scaled one raises ImagingError. *jpeg is assigned only after everything succeeds, so on any failure the caller's bytes stay as they were.

The output bytes matter. With one band, the stream should be byte-identical to what SavePictureFromFile writes. With several bands, which may be encoded on several threads, the bytes differ: restart intervals separate the bands, so the stream carries a DRI marker (FF DD). The decoded pixels must still equal those of the single-stream file. The program's own readers must also agree on both files: the whole decode, the reduced decode at 97, and a region crossing a band edge.

The test uses a noisy image made with a simple linear congruential generator, so the encoder does real work and a lost or repeated band shows up. It covers PNG and JPEG sources, full size and reduced. Sizes include one band (height 100), whole bands, partial last bands, and heights that are not multiples of 16. Mixed in are PNG reductions by less than half, where the result must also equal DecodePictureFileScaled. For the one-band check I assume these widths give bands of at least 256 rows, which JpegBandRows should confirm. The failure test asks for a height one row too large, then cuts a PNG to three quarters of its length, and in both cases expects a throw with the byte buffer still holding its previous contents.

Callers probably need editor services to report whether they write texture files; the test fakes for that interface will need stubs for the new hooks.